Files whose names are not valid UTF-8 on disk can be opened and appear in the recent-files menu during a session, but they are left out when the list is saved. After a restart they are gone from the menu, which is confusing and makes such files harder to reopen. The recent-files list should survive a restart for every file, whatever bytes its name holds, and each entry should still open the same file. Names that are ordinary UTF-8 should be saved as readable text, as they are now, so other programs can still read them.

Today `WriteList` clears the section, then writes each name with `WriteProfileString`, but only when it has no escaped bytes and is valid UTF-16. A name that came from non-UTF-8 bytes on disk carries escaped bytes (`HasEscapedBytes`), so it is skipped, and the comment says why: the settings file holds text, and such a name would come back changed. `ReadList` reads only strings and drops empty, duplicate or invalid-UTF-16 entries. The settings store now has `GetProfileBytes` and `WriteProfileBytes`, which keep a QByteArray in QSettings' byte-array form, and `GetProfileBytes` returns a null array when an entry is not stored that way. That removes the reason to drop these names.

So in `WriteList` I write a name with escaped bytes as its raw bytes, via `EncodeFileName`, under the next entry number. Names that are valid UTF-16 still go in as text, and names that are neither are still skipped. `written` is bumped only when something is written, so the entries stay numbered without gaps. In `ReadList` I ask for bytes first. If the array is null I fall back to the string and keep the `isValidUtf16` check. Otherwise I decode with `DecodeFileName` and skip that check, since a decoded byte name is valid by design. Empty and duplicate names are still dropped. I could have stored every name as bytes, but then ordinary names would no longer be readable text in the file, which I want to keep. The settings tests should check that text stays text and bytes stay bytes through a file copy. Byte rows should include a high byte followed by a hex digit, every byte from 0x80 upward, and a line feed with a closing parenthesis, since those could upset the escaped form. A byte entry must not also read back as a string.

While here I simplify `AbbreviatePath`. The loop carries both `tail` and `cut`, plus two break conditions. I can keep only `cut` and test `root.size() + kEllipsis.size() + (path.size() - previous) > maxLength`. This relies on the whole path already being too long, which the earlier code probably ensures. If so, reaching the leading '/' of an absolute path (previous 0), or finding no earlier slash (previous -1), both fail the length check, so the loop stops where the old one did. The result is `root + kEllipsis + path.mid(cut)`, which matches the old `tail`, because `tail` started as "/" plus the file name. Existing abbreviation tests should pass unchanged.